A library row can go on showing a product as installed after its folder has been deleted outside the program. For folders inside a template category tree, the inventory trusts what the last template scan saw, so the row stays wrong until the next rescan. Whether a recorded install path exists should be checked against the file system every time the row is tested. A deleted folder should stop counting at once. A file or folder should count, and a link should count only when its target exists. The check has to stay cheap, because every row is tested at each layout.

Today `storedProduct` caches each product's records and drops the cache when the preferences change or the scanner's generation moves. `isProductInstalled` then asks `TemplateScanner::foundInLastScan` about each recorded path. A path the scan listed counts as present, and the result is kept in `foundInScan`. Only the paths the scan cannot answer for go into `notInScan`, and those are checked with `QFileInfo::exists` on each call. The problem is the first group. A folder under a category tree that is removed after the scan still answers true until the next scan, and the row stays "installed" in the meantime.

I want to stop consulting the scan at all. The cache will keep only what the preferences say: the receipt flag, the paths and the version. That makes `storedProduct` return a const reference again, and the cache is keyed only on the preferences pointer and generation. The scanner fields `m_storedScanner` and `m_storedScan` and the `judged`/`foundInScan`/`notInScan` bookkeeping all go away. I could keep the scan answer as a fast path and let it expire sooner, but any window in which it is stale is the same bug. To keep the per-layout cost low, I encode each path with `QFile::encodeName` once, when the records are read. Then each test is a plain `::access(path, F_OK)` on the stored bytes. That follows links, so a link counts only when its target exists, and both files and folders count. An empty path is skipped explicitly.

With nothing else calling it, `foundInLastScan` goes, along with `namesByFolder` and the reset and generation bump inside `scan`. The scanner header probably still declares `Names`, `m_namesByFolder` and perhaps `generation()`, and that needs a look. Any other user of `generation()` needs checking before the counter goes entirely. The include changes from QFileInfo to QFile, and unistd.h comes in for `access`.

The scanner test for `foundInLastScan` goes. The settled-folder test should now pin down behaviour through `scan` itself. Adding a file to a settled category folder changes no plug-in ids. Replacing that file with a folder of the same name does produce a new plug-in entry. On the inventory side, a test should show that deleting a recorded folder flips the row at once without a rescan. It should also show that a dangling link does not count and a link to an existing target does.